When a student's hand-in yields no program (it does not compile, is empty, or has several mains), the pages show the English sentence building wrote, whatever the page's language. The reason should reach the pages by its kind, with the values it needs, so each page can word it in its own language. It also has to round-trip through results.json.

Today a student record carries only a free-form message, and that message is all that describes why building gave up. The results file's words tables map Verdict, Status and Ending to the strings results.json uses and back, through word_of and named. The record is gaining a Reason kind and its values, so this file needs a matching reason_words table, plus word(Reason) and reason_named, following the existing pattern. I am not adding an ad-hoc switch, which keeps the reader and writer symmetric with the other enums. Reason::None maps to the empty string, so a record without a kind reads back as None. The feedback page then falls back to the stored message.

The words must be distinct, so that named can invert them. I am spelling them in lower case with spaces ("build time-out"), though the Ending words use hyphens ("not-run"). The JSON reader and writer probably still need a look so they emit and parse reason and reasons, and older files that lack them should default to None. A test should round-trip every Reason through word and reason_named, and check that an unknown word gives nullopt.